The route tests for the home screen page are hard to read. The refusal test crams every case into a single table of method, path, body and expected status, so a reader has to scan columns to see which paths fall through to the server, which are wrong-method errors, and which are bad request bodies. Elsewhere, a test dereferences the answer directly when checking a status, and that crashes rather than failing cleanly if the route is not claimed. The tests should be reorganised so each group of expectations reads plainly and fails gracefully, with the same coverage and the same expected statuses.

Right now the fixture has only `answer`, which returns an optional-like response. In the refusal test it builds an anonymous struct array holding method, path, body and status, then loops over it, turning a missing response into 0 inline. The clock checks in the other test write `answer(...)->status` directly. If the page ever stops claiming `/api/clock`, that dereferences an empty result instead of failing an expectation.

The pattern "status or 0 when the page does not answer" appears in both places, so I want it as a small fixture helper, `status(method, path, body = {})`. It forwards to `answer` and maps an absent response to 0. The comment on the refusal test already defines 0 as meaning the server handles the route, so the helper's meaning fits the existing convention. Giving the body a default also lets the GET cases drop the empty string.

Once the helper exists, the flat table no longer earns its place, because its rows are not all the same kind. Six GET paths all expect 0 and differ only by path, so a loop over a braced list of `const char*` with the path as the failure message suits them. The remaining singletons stay explicit: the `6.png` picture gives 404, `POST /api/unknown` gives 0, `GET /app` gives 404, and GET on tap and reload gives 405. For `/app` I add a message noting that no App page is kept, since that 404 is otherwise puzzling. The bad-body cases are all POSTs expecting 400, so I group them by path: an array of pairs from path to a vector of bodies, walked with a structured binding, streaming the body as the failure message. The tap list keeps the empty body and `[]`. I could keep one table with a helper in the loop, but that keeps the column scanning I am trying to remove.

I have to be careful that nothing is dropped or changed in the move. I count every original row. There are six GET fall-through paths, plus the unknown POST, the `6.png`, `/app`, and the two 405s. Tap has six bad bodies including the empty one, settings has one, and clock has five: the fractional, string, 600000, reset false, and empty-object cases. The expected statuses stay identical. The trailing checks that the host recorded no taps and no reloads remain untouched, and they matter most, because the whole point is that refusal happens before the host sees anything.

In the second test the two clock calls switch to `status(...)`, still expecting 200. The following assertions on `host_.clockMoves` holding minus five minutes and `clockResets` being 1 stay as they are. The earlier `failed` response in that test still needs its body checked, so it keeps using `answer` directly. The helper only replaces places where just the status matters.

The test should go on pinning the same behaviour. Malformed picture names and foreign paths fall through with 0. Wrong methods give 405. Each malformed JSON body gives 400 without reaching the host. A valid backward clock move, plus a reset, reach the host exactly once each. Failure messages should name the offending path or body, so a regression points straight at its case. I will probably need `<utility>` and `<vector>` to be available for the pair array, which is worth a check of the includes.